The test doubles are written in inconsistent, roundabout styles. The scripted URL opener holds a single answer that the link test must reset before every click, while the scripted serial library already answers from a queue, oldest first. The message-box checks also read from a different place than the rest of the rig's recording. I want the opener to take its shell results as a queue like the serial fake, the link test to just click Label1 to Label5, and the message-box texts compared through the rig's serial call log.

Today ScriptedUrlOpener has one `result` field, default 42, that `open` returns on every call. The link test keeps its own list of shell results (0, 2, 31, 32, 33) and writes each into `opener.result` before clicking the matching label. So the script sits in the test loop instead of in the fake. ScriptedModule already works the other way: its `answers` are taken oldest first. I want the opener to match. It gets a `results` list from the shell, oldest first, and `open` takes the first one. The test fills `{0, 2, 31, 32, 33}` once and then just clicks Label1 to Label5.

One edge case: `takeFirst` on an empty list is undefined, and the old fake never had that problem. An extra or unexpected `open` call would now fail badly instead of quietly getting 42. The list is sized to the five clicks, so that is fine here. I am not adding a default value the way ScriptedModule's `defaultAnswer` does, because any extra call to the opener would be a bug that the test should catch anyway.

The expected texts stay the same. The version message appears twice, once each for m_f_info and mnbarinfo. The missing-browser message appears four times, which matches the four non-success results out of five links. Both comparisons now read `rig.serial.calls` in place of `rig.boxes.asked()`. I still need to confirm that the rig really routes message-box texts into that log, and in exactly that form, or these comparisons will fail. The test should also keep checking that the URLs window remains the single visible instance.